When lab rosters are generated, the teacher only hears back if something failed. If every workbook is saved, the program returns to the course menu without a word. The teacher then can't tell which files were made or how many students each holds, and can't tell a successful run from one where nothing was produced because no lab code is configured. After each run the teacher should get a report of what was written, what failed, and why.

Right now `Finish` shows a message box only when `not_written_` has entries. `MakeWorkbook` adds the target plus the error description to it when the save throws an `office::Error`. A successful `SaveAs` leaves no trace, so an all-good run and a run with no lab codes look identical: silence. I'll keep a parallel `written_` list. Each entry is the target path followed by the number of students in `group.students`, using "student" or "students" to match the count. I'll add the entry right after `SaveAs` inside the try, so a failed save never lands in both lists.

In `Finish` I'll build the list text with a small lambda so both lists render the same way. Failures go first because that is what the teacher needs to act on. A blank line separates them from the successes. If both lists are empty, the only likely cause is that the settings list no lab code, and I'll say so instead of showing an empty box. The message box now always appears, so any test that clicks through labs with every roster written has to expect an OK box starting with "These lab rosters were written:". It should also check the per-file student counts and that failures come before successes.